Windows that show the logbook go stale while they stay open. After I change a QSO's mode in the entry form or delete it, the worked-before list and band/mode grid, the open QSL window, and the DXCC and CQ zone reports keep showing the old state. The same happens when korva3-cli imports into the logbook the program has open. The only cure today is to type the call again or reopen the window. Every open view should follow each committed change, whether it comes from this program or another one, with nothing retyped.

As things stand, each window probably reads the logbook once, when a call is entered, a lookup is run or a report is built, and does not read it again. The entry form's worked line for DL1ABC shows the CW mark in the 20 m column. The QSL window lists what the last "DL" lookup returned. The DXCC report shows 1/0 in its 20 m CW cell, and the CQ zone report has a W in zone 14. After an F4 edit or an F8 delete, nothing tells the other windows that their data has changed. A write from another process is not noticed at all.

The root cause is that the document has no way to announce a committed write. I will have it emit a signal after each successful add, change, delete, in-memory import and statistics rebuild. Each signal carries the affected id, count or DXCC entity. I will also add a signal for when the database file has been changed by someone else. Views subscribe and refresh themselves. The obvious alternatives are to have the entry form call each window directly after its own edits, or to have windows reload on activation. Neither covers korva3-cli, and the direct calls would couple the entry view to every report. Reload on activation would also leave a visible but inactive window wrong. With a document signal there is one source of truth, and both in-process and outside changes arrive through the same path.

For outside writes, the document has to notice the change without the user doing anything. That notice is asynchronous, probably a periodic check of whether the database has changed. So the test must wait for the result with a timeout rather than read it at once.

I want one end-to-end test in the entry test file, alongside the document-level signal tests. It first stores DL1ABC on 20 m CW for Germany with CQ zone 14 and rebuilds the statistics. It turns off AskYesNo and enters the call. It then opens the QSL window through ID_QSO_QSL_CARDS and runs a lookup, and builds both reports on the same document. A single helper joins what every window shows: the CW and SSB worked lines, the QSL row count and the mode column of its first row, the 20 m CW and SSB cells and the QSO total of the DXCC report, and zone 14 of the CQ zone report. Next, the test switches back to the logbook window, edits the mode to SSB with F4, and expects the CW and SSB parts of that string to move. A delete with F8, answered Ok, must empty all of them, leaving a blank in the zone cell. Last, the test runs korva3-cli import on an ADIF file holding DL2ABC and another DL1ABC QSO. It must report "2 Qso Records added". Within 2000 ms the windows must show two QSOs and CW again. The worked list must hold exactly one row, since only one DL1ABC QSO exists now.

Edge cases this pins down: the edit changes the mode, not the band, so the grid must move between rows, not columns. The delete takes the statistics to zero, so the reports must redraw empty cells instead of keeping the old counts. The import adds a QSO under a different call, which must reach the QSL window and the reports without adding rows to the worked list.

Beyond the document signals and the slots in each view, the test needs KORVA3_CLI_PATH defined for this test target. It also uses accessors for the worked line labels, the QSL lookup field and QSO list, and the report cell and row text. Those still need a look, and where they are missing they need adding.